The main window class still owns everything on the Summary page: the model chooser, the description memo, the progress gauge, the two factor charts and their combos, the HPDI and model charts, the evidence table and prior button, the Chains view, and all the state and logic for computing and showing the summary. This makes the window hard to read and change, and it is unlike the Diagnostics page, which already lives on its own. The Summary page should become a self-contained page driven through the same host interface. Its behaviour should not change.

Right now TForm3 declares every Summary widget as a member: LModel_choice, Model_only, mModel, Lloading, progress, G1_graph/G1_serie, G2_graph/G2_serie, Combo_G1, Combo_G2, Chart4 with its IntervalSeries, Chart3 with the model bars, model_help, Levidence, Lprior, model_prior, the evidence QTableWidget, and the ChainsView. It also holds the summary's state: summaryShown_, afterSummary_, evidenceDraws_, evidenceShown_ and modelPriorWeights_. On top of that it carries the methods ComputeModelSummary, withCurrentSummary, PlotFstAgainstFactors, applyModelSummary, showEvidence, modelChartToolTip, clearSummaryDisplay, clearFactorDisplay and summaryIsCurrent, plus the Combo_G1/Combo_G2/model_help/model_prior handlers. DiagnosticsPage already shows the pattern I want: it is built on the tab's widget and a PageHost reference, and it reaches the window only through that interface.

I plan to add a SummaryPage class, held as std::unique_ptr<SummaryPage> summary_ beside diagnostics_. In createControls I construct it on the Summary widget with the host and dialogs_, so createSummaryPage goes away. All of the widgets, the summary and evidence state, and the methods above move into it. The header then loses its includes of summary_table.h and inclusion_evidence.h, and its forward declarations of QPlainTextEdit, QTableWidget, QHelpEvent, ChainsView, IntervalSeries and ModelSummaryResult. I could have moved only the widgets and left the logic in TForm3. That would keep the tangle and put a member-access hop everywhere, so I am moving the logic too.

Some of what the page needs lives in the window, and the page has to reach it through PageHost. The logit-scale choice for Fst is one such setting, so I add an fstOnLogitScale() override. analysisChanged stays a TForm3 override, but its meaning widens. It now tells every page that the inputs changed. Each page empties what no longer describes the inputs and recomputes only while it is shown. I am relocating that code next to the other page plumbing. The Chart3 tooltip event filter moves into the page, and so do the model_help and model_prior handlers, inside summary_->connectHandlers() in place of chains_->connectHandlers().

A few things deliberately stay in the window. Model_only is linked with Model_only2 through modelChosen, so its activated signal is still connected to TForm3::Model_onlyChange, now through summary_->Model_only. For that, the page leaves its widget pointers public. allCharts and the colour, background and grid code still reach into the page's charts. That includes recolouring the model bars and the G1/G2 series. showJobProgress no longer checks the job title against "Computing the summary". It passes the percent to summary_->showJobProgress, and the page decides whether the job is its own. I must make sure that check really moves with it, or the Summary gauge will move during file loads. The context-menu loop now iterates allCharts(), which must keep the same five charts.

Edge cases to keep intact. While a summary is computing, the memo is hidden so the gauge under it shows. Cancelling or failing must not run the queued afterSummary_ callbacks. withCurrentSummary must not recompute when summaryShown_ already equals currentSummaryInputs(). When the data range is invalid there are no inputs, and the display has to be cleared rather than left stale. The user's prior weights have to survive recomputations exactly as they do now. Remaining callers such as the save and export flows, fillModelChoosers, and ReadFactorValues probably call withCurrentSummary or clearFactorDisplay, and they need to go through summary_. I have to check each one.

For tests, I want to pin down a few things. Switching to the Summary page after a change computes exactly once, and a repeat switch with unchanged inputs does not recompute. A cancelled summary leaves pending continuations unrun. A load job does not move the Summary gauge, and a summary job does. The evidence table keeps its seven columns and reflects a changed prior. Recolouring still reaches the model bars and both factor series. And the Chart3 tooltip still reports the model probability with its error.